Stage 3 trusts the level index it resumes from without checking it against the collection file's digest. A cut index can publish a collection that is missing a tile. An index with an appended all-zero record (tile 0, 0) can make the pyramid span decades of tile rows. A record whose extent runs past its data file is only caught late, after a buffer of that size has been allocated. Stage 3 should refuse an index or level-0 data that its collection file does not vouch for, and it should fail with a clear message.

Right now `TileNWriter::prepare()` walks the index with `for_each_index_record` and takes every record as given. It counts tiles per level, keeps the leading level-0 records, and works out `level0_file_`, `level0_data_end_` and `level0_index_end_` from them. Nothing compares the index with `metadata_->tdmHash`. Chunk reads in `getTDSDataFromFile` then do their own seek, resize `read_buffer_` to `entry->sizeBytes`, fread and blake3. A wild size gets allocated before the short read is noticed.

The digest in the collection file does not always cover the whole index. After stage 2 it is the whole index. After a level-N save it covers only the index up to that checkpoint's position, and records past it belong to a killed run and get cut anyway. So a whole-file comparison is too strict.

My plan is to first call the shared `require_index_digest` on the path. It probably refuses an empty digest, since the merger test expects "No digest to check". I then keep a running blake3 over the records as they stream by. I note the first record-aligned position where the running hex equals the expected digest, and I seed the check at position 0 for an empty prefix. Two failures are then possible. If no such position exists, the index and collection file disagree. If the verified end lies before `level0_index_end_`, level-0 records sit outside what the digest covers. That means `level0_index_end_` has to be computed before these checks rather than after.

Next, every level-0 record has to fit inside its data file. After opening readers for files 0 through `level0_file_`, I take each file's size with `std::filesystem::file_size`, treating an error as size 0. I reject any record whose start plus size overflows (via `__builtin_add_overflow`) or runs past that size, and the message names the tile and the file. For reads themselves, I switch `getTDSDataFromFile` to `read_indexed_chunk` from the shared chunk reader. Finalize and the tile-0 merger use the same helper. It takes the path for messages, checks the extent before sizing the buffer, and verifies the hash. Its error message gets wrapped with the tile key. I am choosing this over keeping the hand-rolled seek/read because one helper then enforces the same rules in every stage.

`rewindToLevel0` has a subtle case. A save can have written its collection file but not its checkpoint. The digest then covers stage-3 records that the rewind is about to cut. A run killed before the next save would then find an index shorter than its digest, and the new prepare check would reject it. So when the level-0 prefix hash differs from `tdmHash`, I log the change, set `tdmHash` to the prefix digest, and persist it with `saveTDC` before continuing. A failed save is logged and thrown.

Tests should cover several cases. An index cut mid-level-0 must be refused. An index with an appended zero record whose digest is not updated must also be refused. A digest that covers only a prefix shorter than level 0 must fail with the "beyond the bytes its digest covers" error. A level-0 record pointing past its data file, or with a start and size that overflow, must fail before any read. A valid stage-2 index with trailing stage-3 records past a checkpoint must still resume. Finally, after a rewind from a collection file that covers stage-3 records, the saved `tdmHash` must equal the level-0 prefix digest.